The lock-file class can still be built without naming the file it guards, and a lock file made that way gets owner-only permissions whatever the guarded file's are. Every lock should name its guarded file, so lock-file permissions always follow that file.

Today there are two constructors for ExclusiveFileLock. One takes the guarded path and opens the lock file with lockFilePermissions(guarded). The other opens it with kOwnerOnly. Both hand off to a small take() helper. That helper tries a non-blocking LOCK_EX, calls whileWaiting only if that attempt fails, and then blocks. A caller who reaches for the shorter constructor can quietly create a lock file whose permissions don't match the file it actually protects. I want to remove that option instead of documenting around it. Once I drop the path-only overload from the header, take() has just one caller, so I'll fold its three steps into the remaining constructor. I'll keep the order and the whileWaiting behaviour exactly as they are now.

Every caller of the removed overload then has to pass the guarded file. That includes the PresetsDialogTest case, which builds the competing lock through std::optional with std::in_place; it now needs presets->path() as the second argument. I still need to search the rest of the project for other uses. kOwnerOnly may also be left unused, unless lockFilePermissions relies on it, which it probably does. Tests should confirm that whileWaiting still fires only when the lock is already held. They should also check that a newly created lock file takes its permissions from the guarded file.